Before starting a Q Colorimeter scan, the form warns that "No best matrix can be found with this begin and step (350 nm + 4 nm steps)" far too often. A scan from 350 nm in 2 nm or 1 nm steps, or one from 300 nm in 10 nm steps, does hit 350, 354, … 750 nm, yet it still gets the warning. The warning should come up only when no point of the scan, up to its end wavelength, lands on that best-fit grid. Needless prompts train operators to click through a warning that sometimes matters.

Today btnQColorimeterScan_Click treats a scan as on the best grid only if fmod(begin - 350, 4) and fmod(step, 4) are both exactly zero. That test is too strict. A step of 2, 1, 0.5 or 6 from 350 still hits 350 itself, and a begin of 300 with step 10 reaches 350 later on. The test also ignores the end of the scan. So it misses cases that do hit the grid. It would also pass a scan from 346 that stops short of 350. Exact floating-point zero comparison adds to the problem.

What matters is whether some point begin + i·step, taken only up to min(end, 750), lands on 350 + 4k at or above 350. I'll put that check in a static frmMonochromatorScan::ScanMeetsBestFitGrid(begin, step, end), declared in the header so a test can call it without a form. It walks the scan points, stops once a point goes past the capped end, and uses a small slack. The slack makes fractional steps like 0.2 from 700 work, and it also checks off against kGrid because fmod can return values near 4. A closed-form check would be hard to get right with non-integer steps, so walking the points is simpler. A step that is zero, negative or NaN, or a begin or end that is not finite, returns false so the loop always ends. The click handler now also has to parse TextEndScan_nm with QLocale::c() and warn whenever any of begin, step or end fails to parse.

The data-driven test should pin down the plain 350-based steps and a later entry point (300 by 3 meeting 354). It should also cover scans that never align (400 by 4 cut off at 600, where the name's "402" is unclear, and 401 by 8), a scan ending before 350, points only beyond 750, the 0.2 step, and a zero step.